The sign-in banner code spells out its asset file names, "NibPion.jpg" and "NibLogin.jpg", as string literals. The Assets class does the same in its own accessors. If either picture is renamed, the two places can drift apart, and the banner silently loses its parchment or emblem. The banner code also computes the logical-to-device pixel size with the same expression in three places. One copy lives in a local lambda, and the cache check repeats it inline. The names should come from one shared definition and the size rule should be written once. Nothing visible should change.

Today renderBanner builds its device-pixel image size as QSizeF(logical) * ratio converted with toSize(). It then defines a local lambda, inPixels, that captures ratio and does the same conversion for the parchment's covered size and for the emblem's full-height size. Separately, bannerFor checks whether the image made ahead on the worker thread still fits. It does this by comparing art.size() against yet another inline copy of that expression. If the rounding rule ever changes in one place, the ahead-of-time banner would be thrown away every time and re-rendered, even though it was correct. The three copies should be one definition.

I'll lift inPixels out of renderBanner into a small free function in the same anonymous scope, taking both the logical size and the ratio. A lambda captured inside renderBanner can't be reached from bannerFor, so a free function is the simplest shape that both functions can share. The two decode callbacks then pass ratio explicitly. The image allocation and the cache comparison call the same helper, which guarantees that the size bannerFor expects is exactly the size renderBanner produced.

For the file names, the Assets class gets two constants, kNibPion and kNibLogin. Making them QLatin1String constexpr members lets them sit in the header with no definition elsewhere. Assets::nibPion and nibLogin switch to them, and renderBanner passes them to Assets::decodeFor in place of the QStringLiteral calls. Whether decodeFor takes a QString or something QLatin1String converts to implicitly still needs a look. Its signature has to accept these constants without an extra wrapper.

No behaviour should move. The rounding, the covering and full-height arithmetic, and the devicePixelRatio check all stay as they are. A test worth having renders a banner through renderBanner at a fractional ratio such as 1.25 or 1.5, where rounding matters. It then checks that bannerFor accepts that image for the same logical size and ratio. That pins down that the allocation and the cache comparison agree. A second check is that decoding through both constants yields non-null images, which confirms the names still match the bundled resources.